Saving an application file builds the whole XML text in memory, then a second whole copy when it is enciphered, and hands the result to the atomic writer. Reading a ciphered file makes a second copy as well. Large grids therefore cost memory in proportion to their size. A save should stream to disk. It should still replace the old file only once the whole new file is written, and it should keep the old file on any failure.

Today writeFileAtomic and writePrivateFileAtomic take the finished bytes as one string_view. A caller must therefore hold the entire file, and when ciphering is on, a second copy too. I want an atomic write whose body a callback produces: the caller gets a WritePiece function that appends to the temporary file. The same rename-at-the-end logic then applies, and the serialiser and cipher can feed it chunk by chunk. I'll declare writeFileAtomicInPieces with the same mode default, plus a private (0600) twin. Both need <functional>.

The contract has to cover exceptions. A failed write raises with the path and the reason. Any exception thrown by `produce` itself must also leave the previous file untouched and remove the temporary. Tests should pin down that a throwing producer keeps the old file, and that the mode ends up 0600 for the private variant. They should also check that the pieced output matches the single-shot bytes, so the cipher's chaining across chunks stays correct.